When standard output cannot be written, for example because the disk behind it is full, `run` exits with the code for a refused command line instead of the code for a failed write. The header says 1 covers only a failed --save. Exit code 1 should mean the results or the saved file could not be written, for `run` and `open` alike, so scripts can tell a failed write from bad arguments.

Today, when `runRunCommand` finds that `writeOutBytes(gridText(grid))` has failed, it goes through `refuse`. That helper is probably meant for bad command lines and refused choices, so a full disk comes out with exit code 2, the same as a typo in the arguments. I want to print the same message, "could not write the results to standard output", with `printError`, and return `kExitWriteFailed`, the code a failed --save already uses. I also want to reword the exit-code comment so that 1 covers both kinds of write failure. `open` should give "could not write the table to standard output" with exit 1. I still need to check what its path does now and bring it in line if needed.

To test this, the helper in the test harness needs a way to send the child's standard output to a file. I'll add an option that calls `QProcess::setStandardOutputFile`. The test points it at /dev/full so that every write fails. It first saves a project with a normal run, then checks that both `run` and `open` exit with 1 and that each prints its own message on stderr.